The render command's reports take today's date and the current time straight from the machine. Tests and golden-page comparisons therefore depend on when they run. Rendering needs to accept an injected clock, so tests can pin a fixed day. The command line should keep using the real machine time, and the in-window amortization report should take its clock the same way.

Right now runRenderCommand builds a RenderForm, loads the template and renders, and nothing tells the report where "now" comes from. Any date or time component in a template prints the real moment. That is why the golden dumps and the in-process command tests can't be stable. There is already a Clock abstraction, and a FixedClock is defined twice, inline in test code. I'll give runRenderCommand a const Clock& parameter and call render.report->SetClock(&clock) right after the RenderForm is built, before the template loads. AmortizationReport and WindowReportActions get the same treatment, with WindowReportActions keeping a reference it passes on.

The PagewrightCommand entry keeps its three-argument signature. So I'll wrap it in a lambda that creates a SystemClock on the stack and forwards it. That keeps the CLI on machine time without pushing a clock into the command table. SetClock takes a pointer, so the clock has to outlive the render. A stack object inside the call satisfies that, and so does a temporary passed as an argument. The duplicated FixedClock moves into a shared header. Every caller needs updating: the golden test, the command-run helper, and the other render caller. The golden test should show that date fields come out as 2024-03-15 09:00 in every run.